In the day-end summation, the key query that finds adjustments (record type 'A') reads both the application and movement tables in full, which makes day-end slow. It should return exactly the same keys but let the database narrow the rows by the adjustment's date.

In KeysBySql, the 'N' entry's WHERE clause is an OR of two branches. The first branch is PAPP_DATE equal to the day and equal to APMT_DATE. The second is APMT_DATE equal to the day and PAPP_DATE before APMT_DATE. Each branch ties the two tables together in a different way, so the optimizer probably finds no single driving predicate and scans both tables. Yet both branches force APMT_DATE to equal the day. In the first, PAPP_DATE is d and APMT_DATE equals PAPP_DATE, so APMT_DATE is d.

I plan to state APMT_DATE = d once, ahead of the OR, so that what is probably an index on APMT_DATE can drive the join. I could instead fold everything into one comparison, PAPP_DATE not after APMT_DATE. But keeping the original OR untouched makes it plain that the result set cannot change; the hoisted condition only narrows rows that were already filtered out. I will add a short comment explaining why the predicate comes first, so nobody later drops it as redundant. A test should check that the 'N' keys for a day are unchanged. That means adjustments applied on their own date are included, and adjustments whose application date is earlier are included. Applications dated after the adjustment must stay out, and so must non-'A' records. The query plan should also be checked to confirm the index is actually used.